When the serial port disappears mid-run (for example the USB adapter is unplugged), the user is told nothing clear about what happened. Once a device has been reported, the run should end at once with a plain message naming the port and the cause. That lets the user know to check the adapter. While scanning, the scan should simply move on to the next port.

This file holds the user-facing message texts as constexpr string pieces, with a comment above saying when each message is shown, as kIdle and kIdleEnd already have. PortRun and FlashRun are getting an OnPortVanished(cause) handler. It ends the run with ExitStatus::kLinkDropped, but only once a device was reported. While in Phase::kScanning it returns without a message, and the declaration comments say the scan then goes on to the next port. The handler needs a sentence built from the shown port, the cause word (such as "hang-up") and an ending. So I add kPortVanished, kPortVanishedWhy and kPortVanishedEnd here, matching the split used for the idle message, with a comment giving an example of the joined sentence.

Keeping the wording in this file means both runs print the same text. A test should check that the pieces, joined with a port and a cause, read "The port /dev/ttyUSB0 went away (hang-up): was the adapter unplugged?". It should also check that no message appears while scanning, or once the run is already finished.